The transmission-line windows, such as the coaxial impedance window and the single-wire overhead line window, need pictures of their lines in cross-section: a round conductor cut across, a shield ring with its dielectric, a plate seen edge-on. Today the schematic drawing helpers offer no way to draw these sections. Each window would have to hand-paint its own, and the sections would drift out of step in look.

The schematic header today declares side-view parts, coaxLineCable and bifilarSolenoid among them, all working in the drawing's twips. None of them draws a conductor or shield cut across. The new coaxial window wants a dielectric-filled shield around a copper core, and the single-wire window wants a copper disc above an earth line. A plate or strip seen edge-on will probably be wanted by the other line windows. So I am adding three declarations inside zf::schematic: conductorSection, plateSection and shieldSection. The shield's thickness defaults to 90, and its dielectric defaults to transparent so that a bare ring is the easy case.

The bodies go in the implementation file. Each one wraps its pen and brush changes in save and restore. The plate's hatch is clipped to the plate. The shield fills the dielectric only when its alpha is above zero, then draws the ring as a two-ellipse path. A check worth pinning down is that the painter state is the same after each call as before it.